Watch mode of pairweb-gen reruns only when the .trn or .sco table changes. Editing the settings file does nothing until the command is restarted, and a settings edit that points at different tables is never noticed. Watch mode should also rerun when the settings file changes, and it should follow the tables that the settings currently name. Each run also has a problem with its output. The "time message" line is written in pieces. Warnings a run prints on standard error can land in the middle of that line. They should come before the line, never inside it.

Today the FileWatcher constructor does everything in one place. It opens the inotify descriptor, adds a watch on each watched file's folder, and closes the descriptor if any add fails. It then takes the reference stamp. The destructor closes the descriptor. The path list is fixed for the life of the object, so when a settings edit names a different .trn file, the watcher keeps watching the old one. To follow such edits I need a way to retarget an existing watcher. I'll split the inotify setup and teardown into startInotify and stopInotify. I'll also add a public watch(paths) that does nothing when the list is unchanged. Otherwise it tears down, swaps the paths, restarts and re-stamps. I choose retargeting over building a new watcher because runWatch holds a FileWatcher& and copying is deleted. stopInotify has to reset m_inotify to -1 so that a second call, or the destructor after a failed restart, never closes the descriptor twice. Re-stamping after a switch makes the new files' present state the baseline, so the switch alone doesn't count as a change.

The caller now watches the settings file together with both tables. Refreshing the list after each run happens in the code that calls watch, and I still need to look at that.

In runWatch, the line goes out as `out << clockText() << " " << runOnce()`. runOnce runs after the time is already written, because C++17 evaluates the operands of each << from left to right. Skipped-row warnings that go to standard error can then land inside the line. I'll take the clock first, then run, then write the whole line in one insertion and flush. Tests should pin three things: one intact line per run with its start time; watch() with identical paths keeping the reference; and a switched path list that triggers on the new file and not on the old one.